Each exhaustively searched level counts its hole positions twice. The border sizing and the source scan each build their own summed-area table over the masks, even when the source mask is the target mask. That costs time and memory on large images and keeps two copies of the same logic. The scan code also carries a per-block AVX-512 entry and a dispatcher that the AVX-512 path no longer needs, plus two near-identical element-bound structs. I want one hole count per level, reused wherever it fits, and a smaller scan with the same results on every vector unit.

Today `SourceScan::learnLevel` takes the source mask and builds its own summed-area table. It counts positions equal to 255 into `holeCounts` and keeps `holeRows` and `holeColumns`, which `holeFree` then queries. Separately, `PixelSearch::patchReach` builds another table over the target mask, counting known positions (not 255) into a local `above` vector. When the source mirrors the target, that is the same mask walked twice with opposite tests. The two index calculations also have to be kept correct separately.

I'll move the table into a small shared type, built from a mask, that answers rows, columns and the hole count in an inclusive rectangle. In `PixelSearch::prepare` I build it from the target mask only when `level.randomSamples == 0`, since only then does `patchReach` need it. `patchReach` takes the table by reference, and `knownIn` becomes the rectangle's area minus its holes. That matches the old known-count exactly, because 255 versus not-255 splits every position. When the scan is prepared and the level is exhaustive, I rebuild the table from the source mask only if `mirrorsTarget` is false. Then I move it into `learnLevel`, which takes it by value and keeps it. `holeFree` keeps its in-image bounds test, now against the table's columns and rows. `clear()` empties the table, so `holeFree` stays false after a clear. Passing the mask in and building inside the scan was the alternative, but it would lose the reuse that is the point.

The scan side has leftovers too. `avx512Row` handles whole rows for AVX-512, and `rowByBlocks` exists for the units below it. That leaves `blockBelow`'s AVX-512 case and `avx512Below`, including its non-vector fallback, with no real use. I'll drop both and have `rowByBlocks` pick `avx2Below` or `blockBelowPlainly` directly. `blockBelow` is public, though, so I still need to check the rest of the project, tests included, for callers. Its header comment moves onto `blockBelowPlainly`.

`AnyPosition` and `UsablePosition` differ only in whether unusable words are tested. I'll merge them into one `ElementBounds` whose `add` is templated on `holeFree`. The template keeps the choice at compile time, so the hole-free loop still has no compare or masked add. That beats a runtime flag inside the hot loop. `lanesBelow` and `pairBelow` take the bounds plus the template argument. `avx512Row` builds one bounds value through `boundsFor` instead of filling two structs.

There are edge cases to watch. With the table moved out, `holes` must not be read in `prepare` after the move. If `learnLevel` is not reached because the scan was cleared or a guide is present, the table is simply discarded. For sampled levels nothing is built, and `packedBorder` stays `leastBorder`, as before. In the non-mirrored case the target table built for `patchReach` is replaced by the source one. That is right, since the scan's blocks read the source. The header must include the new type in both SourceScan's and PixelSearch's headers.

Tests should pin down three things. First, `holeFree` answers and `patchReach` values are unchanged for masks with holes at the edges and in the interior. Second, exhaustive search results are identical with mirrored and with distinct source masks. Third, scan totals are the same on the AVX-512, AVX2 and plain units, including rows whose length is not a multiple of `blockWidth`.